The fast JSON input only accepts text that the caller has already validated as UTF-8. Every caller, including the parser's fast path and the test harnesses, therefore runs a separate UTF-8 pass over the whole file before parsing. For large tokenizer files that is a full extra sweep of memory. I want the fast input to take arbitrary bytes and decline invalid UTF-8 on its own, at little cost. The harnesses should then feed it non-UTF-8 text and confirm it never accepts what the exact scanner refuses. Whitespace skipping on indented, line-broken files should also get cheaper.

Right now `FastInput`'s constructor comment makes valid UTF-8 a precondition. `read_fast` calls `simdjson::validate_utf8` over the whole text before anything else, and the test helpers do the same. `string()` only checks that `string_stop` did not run past `end_`, so any bytes in a string are passed straight through. That is correct only because of the pre-pass. The pre-pass is the cost: it pulls the entire file through the cache once, and then parsing pulls it through again.

I'll track a pointer below which the text is known to be valid. When a string's stop lies beyond it, I validate forward in 64 KiB stretches with simdjson, so the check runs just ahead of where the reader is and the bytes are still warm when the string is read. Bytes outside strings need no check of their own, because anything but ASCII there is already declined. I prefer this to validating each string separately, which is what the code's shape suggests. Tokenizer files hold huge numbers of short strings, and a validator call per token would cost more in overhead than it saves. Stretches amortize that. The same test has to go into `escaped_string` after each `string_stop`, because escaped strings continue in runs.

There are two edge cases. First, a stretch boundary must not cut a multibyte character, so I back the stop off over up to three continuation bytes, never below the checked point, and stop at `end_`. Second, the `stop > checked_` condition is enough, because the byte at `stop` itself is a quote, backslash or control byte, all ASCII. In `skip()`, I'll let any whitespace byte advance together with the run of spaces after it by loading from `p_ + 1`. Since `p_ < end_`, that 8-byte load stays within `kPadding`, and the `p_ >= end_` test catches any overshoot into padding.

Elsewhere, `read_fast` and `read_with_both` drop their pre-checks. The fuzz harness moves its UTF-8 early return after the fast/exact comparison, so that invalid input still exercises both readers. The differential tool should report "(not UTF-8)" rather than skip such files. Tests should pin down several cases: invalid bytes inside a plain string and inside an escaped one, a valid multibyte character straddling a 64 KiB boundary, invalid bytes outside any string, and whitespace runs ending right at the end of the text.